The import window needs a way to show how each source column is mapped, as one selectable field per column with Hungarian labels, and to turn the user's per-column picks back into a mapping. Without this, users cannot review or correct the guessed mapping column by column before importing.

Today an ImportMapping is keyed by target: each ImportTarget holds a list of column indices, and a person is one list whose first entry is the family name and the rest given names. That shape suits the importer, but a window with one combo box per column needs the reverse view. So I'm adding a per-column choice enum with a Skip value, its Hungarian labels, and two conversions. I'm splitting Person into FamilyName and GivenName because a single "person" choice can't tell which column comes first. When building the mapping back, family names go in first and given names after, each in column order.

Edge cases: a mapping can name columns beyond the table's count, so those are dropped rather than indexed past the end. The header flag isn't a column and is passed through separately. A test should round-trip a mapping with a reversed person order (5+4) and check that a short column count still gives a list of exactly that length.